Serializing a chain can go wrong in two corner cases. When a bag reports a count that is not an exact int, and its string form contains a non-ASCII character such as a lone surrogate, the encoder tries to write that text before checking it. The caller may then get an encoding error, or the text may be written, instead of the clear "not a JSON number" ValueError. Separately, a bag reporting an extreme negative unique_count leads to arithmetic overflow. Both cases should be refused cleanly with the intended ValueError messages.

In write_count, a count that is not a small exact int is turned into text with PyObject_Str. The code appends that text to buf_ through append_text, honouring ascii_, and only then checks the appended bytes with is_json_number. The check therefore runs on whatever append_text produced. A lone surrogate, or any other character append_text cannot encode, may fail or be escaped before validation. The user then sees an encoding error or malformed output rather than the ValueError naming the count and its text.

A JSON number is pure ASCII, so I can decide before encoding. If the str is not PyUnicode_IS_ASCII, it is rejected at once. Otherwise its one-byte data and length go straight to is_json_number, and append_text runs only after the check passes. Exact ints still skip validation, as they do now. On the error path the buffer is no longer touched, which is also tidier. Tests should use a count subclass whose __str__ returns a string with a lone surrogate, and one whose __str__ returns non-ASCII digits. Both must raise ValueError with the "is not a JSON number" message. A valid float-like count must still be written unchanged.

In the bag writer, announced comes from PyNumber_AsSsize_t on unique_count and can be any Py_ssize_t, including the most negative one. There, computing bag_end as announced - 1 overflows. I drop bag_end and compare idx2 >= announced instead. The "more pairs" check fires before any arithmetic on idx2, so past that guard idx2 < announced holds and idx2 + 1 cannot overflow. That makes the "last element" test idx2 + 1 != announced sound. A negative announced now simply triggers the "yielded more pairs" error on the first pair. With no pairs, it falls through to the existing idx2 != announced mismatch check.

The chain loop has the same shape with chain_end. PyObject_Size never returns a negative value that gets past the error check, so it cannot overflow. I rewrite it the same way anyway, so both loops read identically and nobody later copies the fragile form. A test should give a bag a negative unique_count, ideally the minimum Py_ssize_t, and expect the ValueError rather than undefined behaviour.